The applications list and detail header only know how to show icons for macOS-style bundles, where each bundle carries its own icon file. Linux applications installed through Flatpak or Snap get the generic application tile, even though their package system exports an icon file for each one, often as a PNG or an SVG. Those applications should show their real icons in the list and in the detail panel, so they are as easy to recognise as bundled apps. This should not slow the UI or waste memory on very large images.

Right now `AppIconCache::tile` takes a bundle path string. It looks the path up in `images_`, and on the first request it queues a thread-pool job that calls `readIcon(bundlePath, kIconSide)` to pull the best image out of the bundle. When that finishes it posts the image back to the main thread and emits `iconReady(bundlePath)`. Callers such as `paintAppRow` and `DetailHeader::paintEvent` pass `app.path`. A packaged application has no bundle icon, so it always falls back to the generic tile.

I'll change `tile` to take the whole `InstalledApp`. If `iconPath` is set, it is an exported icon, and I'll use that path as the cache key and load it with a new blocking `readIconFile`. Otherwise I keep the bundle path and `readIcon` as they are. The key must be the path the loader reads, so the `exported` flag travels with the key into the worker lambda. I'm keeping one hash rather than two because the key spaces don't collide in practice. The signal becomes `iconReady(key)`, and I'll document that it may be an icon path. Anything that compares that key to `app.path` probably needs a look.

`readIconFile` uses `QImageReader`. An SVG or SVGZ has no intrinsic pixels, so I set a scaled size of `side` square to draw it at the size a tile needs. A raster image larger than four times `side` in either dimension is also scaled down on decode, to keep memory down. Anything smaller is read as it is. A missing or unreadable file returns a null image, and the existing null check then leaves the generic tile in place. Tests should cover a PNG read at its own size, an SVG rendered at `side`, an oversized raster scaled down, a missing file giving a null image, and an app with `iconPath` being looked up by that path.